The helpers inside the anonymous namespace of the paramfile code (the cJSON deleter, the duplicate-member check and the wrapper that parses the bytes first) sit flush against the left margin. This doesn't match the indentation the rest of the project probably uses for namespace bodies. Please re-indent that block so it follows the same layout. Nothing about behaviour should change: the same text should be refused or accepted exactly as now. The aim is only that formatting tools and reviewers stop flagging this region.

Today the anonymous namespace nested in paramfile holds three things written at column zero. CJsonDeleter wraps cJSON_Delete. repeatsAMember walks the tree recursively and reports whether any object lists one member name twice. namesEveryMemberOnce parses the bytes with cJSON_ParseWithLength and returns true only when parsing succeeds and no repeat is found. The logic is fine. The only problem is layout: the body of this inner namespace is not indented, so it probably disagrees with the project's formatter settings or with how other namespace blocks in the codebase look. That leaves a noisy region whenever the formatter runs.

My plan is to indent everything between the opening of the anonymous namespace and its closing "} // namespace" comment by one level. That covers the two explanatory comments too, including the long one about Qt's reader leaking dropped values for repeated names, and wrapped continuation lines such as the unique_ptr constructor argument. I'm not going to reflow comment text, rename anything, or touch the outer paramfile namespace or the code after the closing brace. Keeping the change whitespace-only keeps it easy to review and keeps blame noise to a minimum. I'll check that the indent width matches what the formatter expects for this kind of block, so a later formatter run doesn't undo it.

There are no edge cases in behaviour, because the tokens are the same. The conditions in repeatsAMember stay as they are: the cJSON_IsObject check on the parent, the empty-string fallback for a null name, and the early returns. The null-root check in namesEveryMemberOnce also stays. Existing tests should pass unchanged, covering duplicate names, deeply nested input and lone surrogates being refused. A whitespace-insensitive comparison should show no difference. If the project checks formatting in CI, that check is the useful confirmation.